When I press the run button to renumber the files in a folder, the mouse pointer stays a normal arrow the whole time, so on a slow disk or a large folder it looks as if the program has frozen. I want the pointer to show the busy hourglass while files are being moved, and to return to normal as soon as the run ends. If a move fails partway, the error message must appear with the normal pointer, and the pointer must stay normal after I dismiss it. It must never be left stuck on busy.

Pressing BitBtn1 starts a run that moves each file in the chosen folder through the file-system layer, and probably nothing touches the cursor along the way. So the windows keep their own arrow for the whole run. With three files the run makes six moves, probably two per file by way of a temporary name. The user gets no sign that work is going on.

I plan to push Qt::WaitCursor as the application override cursor when the run starts and pop it when the run ends. An override cursor applies to every window at once, which is what a busy run needs; setting a cursor on the form alone would not. The harder part is the failure path. When a move fails, an error message box opens, and a busy pointer over a box that is waiting for the user is wrong. The override has to be gone before that box opens. It also must not be popped a second time when the run unwinds, because override cursors stack and an unbalanced restore is easy to get. A scoped guard that restores in its destructor, and that I can release early just before the error is shown, seems cleanest. Whoever shows the message box in the run code still needs a look, so that the restore happens on every early return too.

For the test, I want to see the pointer at the exact moment of each move, not guess it from outside. A subclass of testsupport::FaultInjectingFileSystem that overrides moveFile can record QGuiApplication::overrideCursor() on every call and then hand off to the real move. On a clean run with three files it should record six entries, all WaitCursor, and afterwards there should be no override at all.

Then I inject AccessDenied into the second move of the next run with failCall. Exactly two moves should be recorded, both busy. A whenModalOpens hook grabs the cursor while the box is up and clicks Ok. It starts out holding WaitCursor, so the check really proves the override was cleared and was not just never recorded. After the box closes there should still be no override, which catches a leaked busy pointer.